Axis labels on charts come out uneven today. Labels are kept one by one, as each happens to fit, so a label at zero can sit between two others and push out the next tick's label. An example is -20 000, 0, 20 000, 60 000, with 40 000 missing. Labels should be evenly spaced and start from zero, with no gaps between labelled ticks.

Right now FittingAxisLabels walks the ticks from the low end. It keeps a label whenever that label clears the previous kept one by `gap` and stays inside the axis. This greedy choice depends on where the walk starts, so the spacing drifts and the labels can skip irregularly. I want a rule based on the values themselves: label every k-th multiple of the step, counting from zero, using the least k in the sequence 1, 2, 5, 10, 20, 50 and so on at which no two labels collide. Only a label that would pass the axis end is dropped. For that the function needs the tick values and the step, so its signature changes. Both callers must pass them: the row chart axis passes `values` and `geometry.step.step`, and the value axis passes `values` and `input.step`.

There are several edge cases. A step that is zero or not finite should fall back to treating every tick as multiple 0. A reversed axis must work, where the first pixel is greater than the last. If not even one label in every kMostAxisTicks fits, keep at most the first label that fits alone. The tests should pin down four things: the last label past the end is omitted, the reversed order works, every other tick is labelled from zero on a symmetric axis, and every fifth tick is labelled when every other one is too dense.